Several failures during a skin build are ignored or caught too late. A failed folder clear or file move goes unreported, and the build carries on with a partial result. A damaged image whose header still reads fine is only found when it is painted, after the layouts already name it. A layout whose declared encoding cannot hold its new text is still written. Copied windows repeat in every layout, so the rewritten text can grow without bound. Changing fonts again on a skin an earlier build already changed makes text sizes grow on every build. Each of these should stop the build with a clear message, or give a clear warning.

Right now `BuildRun` drops several results on the floor. `importIcons` calls `Workspace::emptyFolder` and then returns an empty string whatever happened. `addWindowImages` calls `mkpath` and `QFile::rename` without checking either, and then records the name in `m_addedNow` as if the move worked. I want both paths to pass an error up. For the move I'll use a `Workspace::move` helper that creates the folder, renames the file and returns a message. The build then stops at the first failure instead of packing a skin that is missing files it thinks it added. The image painter has the same unchecked `mkpath`, and it gets the same treatment with `Workspace::makeFolder`.

Damaged images are the subtler case. `skinimages::measure` only reads headers, so a PNG that is cut short or has a bad checksum looks usable. Its layout gets rewritten around it, and the failure only shows up later. I'll give `measure` a `decoded` flag that fully reads every usable image on helper threads. A failed read clears the size, so the image is treated like a missing one and its layout keeps the image as it is. Decoding everything costs time, so I'll only ask for it when the content matters: when the skin grows (`m_sheetLayout` or `changeColours`), or when `m_marks` is non-empty. That means moving the `grows` computation above the `measure` call. An out-of-memory error on a helper thread is recorded and thrown again on the calling thread, so the caller's existing `bad_alloc` handling still applies.

For layouts, `layoutfile::write` currently does the encoding and the writing in one step. I'll split it in two. `layoutfile::encode` returns the bytes, or nothing if the declared encoding cannot hold the text. When it returns nothing, I warn and skip that layout so it stays as it was. I won't fail the whole build over it, because the other layouts are still good. The warning needs `tr`, so `BuildRun` gets `Q_DECLARE_TR_FUNCTIONS`.

Size is the other layout risk. The floating or copied window lines go into every layout, so the total text grows with the number of layouts. I'll keep a running total of the encoded bytes actually written and compare it against `archive::Limits().maxUnpackedBytes`. As soon as the total goes over, I stop and report the limit as a size in C-locale traditional units. I could wait for the repack to catch it, since the repack now checks entry count and unpacked size before writing. But by then the oversized files would already be on disk, so checking as I write is cheaper. The repack check stays as a second line covering the whole skin. Layouts left unchanged keep their exact bytes and don't count toward the total.

Font rewriting cannot be told apart from the skin's own values. A skin that an earlier build already changed would have its sizes scaled again on every build. In `readSkin`, once `verifyAddedBefore` has run and the marks are loaded, I refuse when `globalFont` is set and `buildmarks::fontsChanged(m_marks)` is true. The message points the user back to the original skin. Other options still work on an already-built skin.

Tests should cover the following. A US-ASCII layout holding a non-ASCII character gives the encoding warning and is left unchanged. A truncated `cut.png` gives the "damaged and cannot be decoded" warning, and its layout keeps naming the image. The warning count in the mixed-skin test goes from one to three. I also want tests for: a second font build on a marked skin being refused, an over-budget rewrite failing with the size message, and a failed move or folder clear being reported. The test cleanup should check that "work" is a directory, not just that the path exists.